The CLI session writes the drive address and check mode into process-wide link state. Each command should instead carry its own link: address, timing and check mode. The session should also report a lost port clearly, whether a device vanished or a network connection closed.

Today Session opens --port at --baud and sets DriveAddress and, with --check, CheckMode. Those are globals shared by the whole process. The test helpers make the cost plain: they reset that state by hand so each test starts clean. Other parts are moving to a per-owner link object, DriveLink, that holds this state. So the session should own one, kept as a member and handed out through Link(). It has to be mutable, because RequireDrive and the other const members still probe and talk through it. The first-contact code should then set the address, timing and check mode on the link rather than on the globals, and the commands' exchanges should probably take the link.

Ports can now be tcp:// text as well as devices. So a port failing mid-run can mean an unplugged adapter or a closed network connection. I want one place that builds the text for that error and one that throws it after the link reports a port failure: ThrowIfPortLost and PortLostText. Tests should pin that a tcp port yields the network wording and a device path the device wording. They should also pin that two sessions' links do not leak address or check mode into each other.